Reports with many readings and test headers are slower to parse and render than they should be. The parser copies each test's band details more than needed. The SVG renderer builds the polyline point list by creating throwaway strings for every reading. I want parsing and rendering to do less copying and allocation on large inputs. The parsed bands and the SVG text must stay exactly the same as today.

In parseReport, the open test is held as a std::optional<Band>. When header() returns a band, the code sets its first index and then copy-assigns the whole optional into open. Band probably carries a name or label, so that copy likely costs an allocation per header. I'll hold the open band as a plain Band plus an isOpen flag and move *band into it, then set first. A move into the existing optional would also work. The flag version makes the "no open test" state explicit and avoids re-engaging the optional each time. closeBand has to keep its exact behaviour. It pushes a band only when one is open and at least one reading has arrived since its header (open.first < readings.size()). It sets last to the final reading's index and always clears the flag. The push still copies open, which is fine because open gets overwritten by the next header anyway. I still need to check whether optional is used elsewhere in the file; header() probably still returns one, so that include stays.

In renderSvg, each iteration builds a temporary from the separator, the x value, a comma and the y value before appending it. I'll append each piece directly to points instead. Tests should pin down that the polyline points string stays byte-identical, with single spaces and no leading space. They should also check that bands still open, close and skip empty tests as before.